PNG writing is split across two places. The reader side carries its own grey-PNG writer, which duplicates the libpng setup, error catching and cleanup of the RGBA writer, and it also owns the grey image type. Grey mask export should go through the single writer that already handles RGBA. It should fail and clean up in the same way, so that the reader only reads.

Today the reader header declares GreyImage and WritePngGrey. Its source has a separate EncodeGrey that does its own png_create_write_struct and setjmp handling. WritePngGrey checks the size, opens the file, closes it and removes a partial file, all repeating what WritePng already does for RGBA. Any fix to one path can miss the other. The header comment even has to point readers elsewhere for the RGBA writer.

I want to move GreyImage and WritePngGrey into the writer header. In the writer I will turn WriteRows into a function over a plain width, height, channel count and pixel pointer, so that one jump-carrying function serves both. It picks PNG_COLOR_TYPE_GRAY for 1 channel and RGB_ALPHA for 4. That beats templating on the image type, because WriteRows must own no object with a destructor. The consistency check, fopen/fclose and removal move into a shared WriteFile. Grey passes empty metadata, so no pHYs and no text are written. The reader header then only includes the writer for both image types, and callers of WritePngGrey need their include checked.

Grey output does change: it now gets compression level 4 and the UP filter. Tests should write and read back both a grey and an RGBA image. They should also check that an inconsistent grey buffer gives "the image to write is inconsistent", and that a failed write leaves no file.